The simulated camera always acts as if the device is held upright in portrait. Every still comes back stored a quarter turn anticlockwise and tagged Right, so there is no way to exercise code that has to cope with photos taken upside down or in either landscape holding. I want the way the device is held to be settable through the "cameraOrientation" setting ("portrait", "portraitUpsideDown", "landscapeLeft", "landscapeRight"). Each holding should give a still stored and tagged as a real phone would store and tag it, and should still show as the frame was seen. An unset or unknown value keeps today's portrait behaviour.

Right now stillFromFrame fixes the frame's orientation to get an upright bitmap, turns it with a hard-coded Left orientation, JPEG-encodes it and decodes it without applying EXIF, then tags the result Right. Portrait is baked in twice: once in the turn and once in the tag. To support other holdings I first need a single answer to "how is the device held". I also need a mapping from holding to the tag the still carries: portrait to Right, upside down to Left, landscapeLeft to Up, landscapeRight to Down. The turn applied to the pixels is then the inverse of that tag: Right becomes Left, Left becomes Right, Down stays Down, Up means no turn. Deriving the turn from the tag, and not keeping a second table, means the two can't drift apart, so the shown size always matches the frame.

I'll read the setting with a "portrait" default. Anything unrecognised, such as "sideways", falls back to portrait and is not an error. That keeps existing callers unchanged. The header comment needs to describe each holding, including which side the home button is on for landscapeLeft, and the stillFromFrame comment should stop saying "turned to landscape, orientation Right".

The test should loop over unset, each of the four names and a bogus value. For each it checks the stored pixel dimensions of a 60 × 80 frame: 80 × 60 for portrait-like holdings, 60 × 80 for the landscape ones. It also checks the orientation tag, that the shown size is 60 × 80, and that the corners read back in the original order. It should unset the setting afterwards so other tests aren't affected. While here, I'll also pin down that frames taken from the sample photo folder come out Up at their upright sizes, which probably means their EXIF orientations are honoured.